When an elevated DNS apply succeeds but its request file is missing or unreadable, the successful result beside it is currently ignored. Those applies should still be recovered, so the adapter's earlier setting can be restored instead of being silently lost.

Today read_leftover_applies walks the folder and yields a LeftoverApply only for a leftover request whose result, next to it, reports success with a snapshot. Each one carries the adapter snapshot and the servers the request set. If the request is gone or cannot be read but its result file survives, the function skips it. That loses the snapshot, which is the only record of what the adapter had before the change. So after a scan of requests, I also pick up every successful result with a snapshot that no readable request names, and I emit it with an empty servers list. The caller then has to treat an empty list as "any server of the service counts" when deciding whether the adapter still shows our change. That caller logic and its comment probably need a look and an update too.

I keep the request-driven pass first and the orphan-result pass second, as the header comment says, so that no result is reported twice. A test should cover four cases. First, a lone successful result with no request yields one entry with empty servers. Second, a result whose request is readable is reported only once. Third, a request that exists but cannot be read still leaves its result counted as an orphan. Fourth, failed results and results without a snapshot are never reported.